The scheduling service's booking and cancel commands read and write a shared reply-field bag. Export commands make every caller supply raw SQL text, and there is no way to list booked slots. I want typed booking results, purpose-specific exports and a busy-slot listing, so the commands are clearer and testable on their own.

Today `TZezUvozizo2` overrides `BookSlot`, `BookSlotByPolicy`, `CancelBooking` and `CancelBookingByPolicy` with a mutable `ReplyFields&` and a string return. Inputs and outputs share one bag, so nothing says what each command reads or sets. `ExportTable(name, sql_text)` leaves building the query to whoever calls it. I will give the four booking commands a read-only request and a typed outcome. I will also replace the generic export with one export each for groups, patients by surname, patients by policy and a given server statement. The patient exports take the surname or policy as a parameter. I will add `ListBusySlots` next to `ListFreeSlots`.

The `CommandOperations` interface, the .cpp bodies and the dispatcher that fills replies all have to change too. `RunSql` currently digs the clock out of `StatusLog`. I will pass it a `LogWriter` and a `Clock` directly so these commands can run against fakes. That means `StatusLog` implements `LogWriter`, loses `clock()`, and every `RunSql` caller needs a look. Tests should pin down the outcome of booking and cancelling, the empty-surname and unknown-policy cases, the busy list, and the timed "sql" log line.